Reading a mapping table into memory grows the string buffer piece by piece, so a large table is reallocated and copied many times as it is read. Loading should reserve enough room up front so the text is never copied while it grows, without risking a huge reservation on odd or oversized files.

ReadMappingTable opens the file as a binary ifstream and reads into a std::string: one read of kFirstRead bytes, then reads of kLaterRead bytes until end of file or the first error. Nothing is reserved, so for a big table the buffer reallocates and copies repeatedly. The read loop itself is fine. I'd rather not restructure it into a single size-based read, because it also has to cope with streams whose size isn't known ahead of time. So I'll only reserve before the loop. I'll use std::filesystem with an error_code overload so a failed query is silently skipped rather than throwing.

I only reserve for regular files, since size is meaningless for pipes or devices. I also cap it below 2^32 so a bogus or enormous size doesn't trigger an absurd allocation. The reservation covers the file size plus kFirstRead, because the first read probably extends the buffer by that much before trimming, plus one byte for the line end the run appends. A test should confirm that contents read are byte-identical for small, empty and large files, and for a non-regular path.